The geocoder configuration test is awkward to read and extend. Every row of the reverse-search and map-tile table also carries the altitude, commune and parcel addresses, even though those keys are read independently of the searches. The geocoding of files, which is also read on its own, sits in a separate table. I want the keys that stand alone (file geocoding, altitude, commune, parcel) checked together in one table, and the reverse and tile table cut back to its five addresses. Coverage of defaults, file values, environment overrides, empty values and rejected addresses should stay.

Today `otherKeys_data` compares eight addresses per row: France's and Nominatim's reverse searches, the three tile templates, and then altitude, commune and parcel. Most rows only care about the first five, so they tack on `+ points` to carry the three service defaults along. Four more rows exist only for those services. The "defaults" row spells the three service URLs out as literals. Separately, `fileGeocoding` checks the single `franceCsv` field across eight rows. The result is one table bloated by data it doesn't exercise, and a second table for keys that behave the same way as the point's services: each is read alone, and the point's services stay on with the searches off.

My plan is to group by behaviour rather than by section of the file. `otherKeys` keeps the reverse searches and the tiles, compares a five-element list, and drops every `points` suffix and the four service-only rows. A new `ownKeys` test replaces `fileGeocoding`. It compares `franceCsv`, `altitude`, `commune` and `parcel` as one list, and its comment says why those four belong together. I could instead give the services a third table of their own. That would repeat nearly the same file, environment, empty-value and unusable-address cases a third time, so sharing one table is the better fit.

For `ownKeys_data` I take the expected defaults from a default-built `GeocoderEndpoints d` rather than from literals. That keeps the rows short, but it means this test no longer pins the literal default URLs for the services or for the CSV geocoding. I accept that here, though it deserves a look whether another test already fixes those values.

The rows need to cover these cases:
- With `france=` and `world=` both empty, `franceCsv` goes off while altitude, commune and parcel keep their defaults.
- Another French search leaves `franceCsv` at `d.franceCsv`.
- File values set `france-csv` and `altitude`, and an empty `parcel=` turns parcel off, leaving commune at its default.
- The environment overrides the file even when empty: `TARNEL_GEOCODER_FRANCE_CSV_URL=` and `TARNEL_COMMUNE_URL=` switch off what the file set, and `TARNEL_PARCEL_URL` brings in a local address.
- Unusable addresses are turned off, one warning each: an ftp `france-csv`, a file-scheme `altitude`, and a commune URL from the environment that carries a query. That gives three warnings, and only parcel survives.

The old `fileGeocoding` row "beside the French search" derives the CSV address from `TARNEL_GEOCODER_FRANCE_URL`, and "the environment's own" takes it from `TARNEL_GEOCODER_FRANCE_CSV_URL` with the French search off. They have no direct counterpart in the merged table. I should check whether that derivation is still pinned somewhere before letting them go. The reverse table's "unusable addresses" row keeps its three warnings, since none of them came from the services.

Beyond the data, the slot declarations in the class change from `fileGeocoding_data`/`fileGeocoding` to `ownKeys_data`/`ownKeys`. `otherKeys()` builds its `QStringList` from the five fields only. `ownKeys()` fetches a `QStringList urls` instead of a single `QString url`, reads the endpoints once, and compares the four fields. The warning count is still checked against `said.size()` in both. `Read`, `kNoFile` and `TileUrls` are used unchanged, so nothing outside this test file should need to move for it.